Two things in the Prometheus metrics are wrong today. Station names heard off the air are Latin-1, and their bytes above 127 go into label values unchanged, so a scraper that reads the text as UTF-8 sees invalid text. The JSON output already writes those bytes as their code points. Real-valued figures such as summed airtimes are printed as raw doubles, so sums show float noise like 3.4025000000000003. Labels should be valid UTF-8, and real figures should be rounded to the millionth and printed as short, stable text.

Right now `appendLabelValue` escapes backslash, quote and newline and copies every other byte as it is. A Latin-1 byte such as 0xE9 therefore lands in the label as a lone high byte, which is not valid UTF-8. The fix is to widen each byte above 127 into its two-byte UTF-8 form: a lead byte of 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. Bytes from 128 to 255 only ever produce the lead bytes C2 or C3. Bytes below 0x80 stay as they are, and carriage return and tab still pass through, as the existing case expects. The test case that pins the label for "Z\xe9\x7f\xff" has to change to "Z\xc3\xa9\x7f\xc3\xbf", while the JSON form of that text stays the same. The fuzzer can then check that every high byte in a label is C2 or C3 followed by a continuation byte.

For the numbers, `appendNumber` with `std::to_chars` gives the shortest round-trip text. For a sum of airtimes that keeps the float error. I'll round to the millionth and print in fixed notation, after widening `appendChars` so it can take a format argument. Rounding alone is not enough, because shortest output could still fall into exponent notation for tiny values. Fixed notation of the rounded double still comes out short, for example 0.25 and 42. Negative values that round to zero would print as "-0", so I add 0.0.

The test should pin down 3.4025, a float reliability giving 0.833333, plus or minus 1e-7 both giving "0", 0.0000015 rounding up to 0.000002, and a large value with six decimals. The fixed-format buffer needs more room, so it grows to 48.